The stretch benchmark never loads a page whose reply names a charset. Such a page takes its own path. Its body is collected on the main thread and then converted to UTF-8 before the read begins. A source listing of a few megabytes served as iso-8859-1 freezes the in-app browser for half a second or more, and a 60 MB page for many seconds. The benchmark should report the longest stretch and the main thread's CPU time for these pages, fetched over the network from a local server, so the cost of receiving the body, converting it and reading it is visible and can be tracked.

Today this program reads a 60 MB attribute value, an unterminated comment and a table through `readWhileProbing`, and it times the story page. Those large pages start as strings or files. None of them has a reply with a `charset` parameter, so none goes through the branch in `WebView::fetched` that calls `html::parserInputFor` on the main thread and converts the body before `complete`. That branch is where the long freeze comes from, and the benchmark cannot see it. A second cost on the same path is the connection delegate growing `body_` by doubling. Each doubling copies the whole body, which is a long stretch on its own.

I want the pages to arrive over a real connection, because receiving the body is part of what I am measuring. So I will run a `testsupport::LoopbackHTTPServer` and route each page to its own path, numbered so that routes never collide. The reply will be `text/html; charset=…`. I will hand the body over through `sharedBody` so the server does not copy 60 MB again. A new helper, `servedWhileProbing`, reads the thread's CPU time, calls `loadRequest`, and starts the `StretchProbe`. It then runs the main loop until the view stops loading, with a 600-second ceiling, and stops the probe. Finally it lets the loop run another 0.05 s so that leftover work does not spill into the next page. It returns the longest stretch and the whole CPU time, in the same columns as the other rows.

The content is a source listing, which is what triggered the complaint: lines of code with `&amp;`, `&lt;` and `&gt;`, and a 0xE9 in every comment, so conversion has real work on every line. Every thousand lines the listing closes and reopens `<pre>` so that no single text node goes past the parser's bound. Otherwise I would be measuring that bound, not the conversion.

I want four cases. The first two are iso-8859-1 at 8 MB and at 60 MB (`kLargeBytes`), so I can see how the cost scales. The third is UTF-8 with one 0xFF written at the midpoint. A stray byte there probably forces the decoder off any fast path halfway through, and the page must still be read whole. The fourth is x-user-defined, where every high byte maps to a multi-byte UTF-8 sequence. For the UTF-8 case I derive the page from the Latin-1 listing by replacing each 0xE9 with C3 A9, so the content matches across cases.

Each view gets a 64 MB page size limit, so that 60 MB plus markup is accepted, and a 16-second page account. The account should not stop the page partway, because a row for a half-read page would be meaningless. All of this is skipped under `--story`.

The fix itself lives in other files. `fetched` will pass the reply's charset on to `HTMLPageReading`, which decides the encoding and converts the bytes on its own thread. The reading will take the account itself rather than a balance, so the read's CPU time is charged where the read ends and `documentRead` no longer charges it. The delegate will reserve the announced length up front. `replaceChildrenWithHTML` has to pass `goOn` to `parserInputFor` and give up if the conversion stops. The unit test pins down the behaviour: for the same kinds of pages, served the same way, the body's receipt is a stretch of a few milliseconds, and the first and last paragraphs are shown correctly in UTF-8. This benchmark is there to put numbers on that behaviour, not to assert it.